The holiday mark-up panel is built and opened twice, once in the assessment form and once in the charge entry window, and the two copies behave differently. The assessment form sizes the panel to the grid rather than to its mark-up rows, so some rows can end up out of reach. Both windows should build the panel the same way and open it tall enough to show every mark-up, as far as the parent allows.

Today frmAssess and ChargeEntryWindow each build their own pctMarkup frame. Each frame has a "Mark-up" band with an "x" ToolbarButton1 and a grdMarkup grid, and the two differ slightly. The charge window leaves editing on by default, while the assessment form turns it off. In chkHoliday_Click, frmAssess places the panel over grdTable with a height taken from the grid, so the list of mark-ups can be clipped. ChargeEntryWindow instead has placeMarkupPanel, which sizes the panel from the header plus one row height per mark-up.

I'll move both jobs into ChargeGrid, next to fillMarkupList and pickedMarkup, since those already serve the mark-up list. One static builds the panel hidden and hands back the list and the close button through out-parameters. The other opens it, or says "There is no mark-up on file." and returns false when the list holds no mark-up, and the caller then unticks chkHoliday. The panel's height is the band plus header plus rows, capped at the parent's height minus the top and a small margin. The shared button helper moves into FormParts so that ChargeGrid can use it too. Tests should check that the panel opens showing every row, that it never overflows its parent, and that an empty list leaves the box unticked.